Every read of an options key opens and parses the whole ini file again. A cut configures the writer before each piece, so a large options file gets reparsed for every key on every piece. A FIFO or a link to a device can hang the program or never finish reading. Writing to an oversized file also replaces it with the few keys the program writes. Reads should stay cheap while the file is unchanged, and still pick up edits. Only sane regular files should be read. Anything else should give defaults with one warning, and writes to it should be refused.

Today `load` opens the path with QFile and calls readAll on every read, whatever the path is. A FIFO blocks there, a link to /dev/zero never ends, and a huge file is parsed in full each time. On a write the store rewrites the file from what was read. A file that could not be read properly is then replaced by a handful of keys. I will split parsing from reading so the parse takes a byte array. I will also keep the last parse in the object, behind a unique_ptr to a private `Parsed`, so the header does not expose the document type. That means a user-declared destructor and move operations, defined where `Parsed` is complete. `parsed()` stays const, so the cache is mutable.

To know the file is unchanged I compare a stat stamp: device, inode, size, mtime and ctime. Timestamps can be coarse, up to two seconds on some file systems. So a parse made while the file's times are within that tick of now is not trusted and is redone next time. Non-regular files and files over `maxSize` (1 MB) read as empty. They get one qWarning per path and keep the cause so writes throw `IniWriteError` with it. A process-wide `parseCount` lets tests pin that an aged large file is parsed once across many reads. Tests should also pin that the FIFO, the /dev/zero link and the 10 MB file give defaults, warn once, refuse writes and stay untouched.